Merging a branch in, and checking whether a fork can be merged, find the common ancestor with a private walk in this file. That walk treats any commit whose record is gone as having no parents. Now that history can be folded away, it can quietly pick the wrong merge base, or report no common ancestor when one exists. Both paths should get the same answer the engine's own merge would. When folded history makes the answer uncertain, they should fail with the engine's error instead of guessing, so merges never build on a wrong base.

Today `merge_commit` and `check` each call a file-local `merge_base`. It walks breadth-first from the source through `db.commit(id)` parents to collect everything the source reaches. It then walks breadth-first from the target and returns the first commit in that set. It knows nothing about cuts. A folded parent makes `db.commit` come back empty, so the walk just ends there. It never steps to the kept commits reached through that parent, and it cannot tell that the breadth-first order past that point might have picked a different commit. The engine's `DbInner::merge_base` now handles both. Its source-side discovery steps over folded parents through `each_ancestor_step`. Its target-side walk stops and reports the cut commit once it meets a folded parent or something reached only through one. Keeping a second, weaker copy here would let this path and the engine's merge disagree.

So I drop the local helper and ask the Db: `db.merge_base(branch, source, target)`. The branch name goes along, probably so a failure can name it. The result is fallible and wraps an optional commit id. In `merge_commit` an error goes straight back through `std::unexpected`, the same way the head lookup's error does. In `check` it becomes a refusal built from `error().to_string()`. An empty optional still means no common ancestor and keeps producing `NoCommonAncestor` with the same names as before. I need to confirm the Db's public wrapper takes arguments in this order: branch, then source, then target. The old helper took source first, and mixing the two up would silently swap the walk's direction.

Tests should pin down three things. First, on unfolded history both paths return the same base as before, including fast-forward and already-contained merges. Second, after a fold where the real ancestor sits beyond a cut, the merge fails with the engine's folded-history error rather than a wrong base or `NoCommonAncestor`. Third, `check` refuses with that error's text.